A WADY member's header states its decoded size, and the one-shot decoders believe it up to the global cap. A small member can therefore claim a buffer of hundreds of megabytes, and it gets allocated and walked even though the member's bytes could never fill it. Decoding should refuse such a header with a clear reason, before anything is allocated. That keeps the memory and work bounded by the input instead of by what the header claims. The music stream and kvtool's loop report should also agree on how a byte-delta member plays and loops.

Today the header check used by both one-shot decoders confirms three things: the channel count is 1 or 2, the sample rate is positive, and decodedSize does not exceed kMaxWadyDecodedSize. That cap is 256 MiB. Nothing ties decodedSize to the member's length, so a 60-byte member can ask for the full cap. The decoders stop writing at the end of the member's codes, but the buffer has already been sized from the header. The fuzzer cannot catch this either, because its check only looks at whether a refusal gives a reason and at the channel count.

What I need is an upper bound on how many bytes each coding can produce from a given number of code bytes. In byte-delta, each data byte after the 48-byte header is one sample, so the most is 2 × (memberSize − 48) bytes. In ramp-delta, the most a single code byte can give is half of a 256-sample ramp, because the longest ramp is a two-byte code. So a channel holds at most its initial sample plus 128 samples per code byte. The codes start after the 10-byte block head: at 48 for mono, and at 52 for the first block of a stereo pair. The second stereo block starts later still, so bounding both channels by the first block's count is a valid overestimate.

I will write this as two public functions, MaxByteDeltaDecodedSize and MaxRampDeltaDecodedSize, rather than inlining it in the check. The fuzzer can then assert the same bound, and the header comment can explain the reasoning. CheckForDecoding takes the limit as a new parameter. It compares decodedSize / 2 against limit / 2, which counts whole samples and ignores a stray odd byte. The refusal message names both sizes. The existing cap check stays as it is, and the new one comes after it.

The music stream has a related gap. It trusts compressedLength only as far as the end of the file, not the end of the member. Its loop handling is ad hoc, and an odd trailing byte in stereo is not handled. I am pulling the plan out into PlanByteDelta. It cuts the data to what can be read and rounds it down to whole frames, failing if no frame is left. It treats a loop region shorter than one frame, or a loop start at or past the end, as no loop. StartStream now needs the member's size, so the music archive lookup passes bgm.sizes[position]. The stream state moves into a separate ByteDeltaStream reader, which probably needs its own look. A stream that loops over a very short region would rebuild the code tables on every small decode, so I am adding ByteDeltaCodes, built once per multiplier, and an overload of DecodeByteDelta that takes it.

For tests, the fuzzer should trap whenever a successful decode yields more sample bytes than the matching bound allows. It reads the channel count for the ramp bound from byte 34 when the input has at least 36 bytes. Unit tests should check that a header exactly at the bound decodes and one sample over is refused. They should also cover PlanByteDelta with an odd stereo length, a zero-frame member, and a loop start at the end or one byte short of it.